Coordinate writers call the zero-padded digit writer for every value of a file, but it sits out of line in the source file, so every call pays for a function call and the loop over a fixed width never unrolls. Output writing should get faster without its output changing.

Today writeDigits lives in the .cpp next to int32OfAnyText and signedText. It writes the last `width` digits from the right, two at a time from the pairs table, and ends with a single digit when the width is odd. The header only declares it, so callers cannot see the body. A constant width at a call site, as coordinate writers probably pass, tells the compiler nothing, and the loop and the call remain on the hot path.

I will move the body unchanged into the header as an inline function and drop the definition here. Keeping it exactly the same means identical bytes for every width and value, including widths of 0 or 1 and values with more digits than the width. The header now needs <cstring> for memcpy. The pairs table becomes a function-local static constexpr in an inline function, which is fine. A test should compare outputs against padded std::to_string for odd and even widths, for zero, and for values wider than the width.